Streamed conversion should also take PNG sources, not only JPEG ones. When a PNG goes the banded way, the file's recorded source codec option and the image's codec option should match what a whole decode would leave, so the outputs and reported info stay identical either way.

Today StreamSource takes the image as const. It fills SourceCodecOption from picture.jpegCodecOption when the extension says JPEG, and otherwise asks the image, which in the banded path has never had a codec option set. That only works because the band path has so far taken JPEG sources only. Once PNG sources stream, a PNG would report whatever the untouched image holds, not the option a whole decode records. StreamedPicture now carries the format found by content and a codecOption for that format, in place of the JPEG-only field.

Rather than special-case each format in this function, I write the option into the image with SetCodecOption(picture.codecOption, picture.format), which is what a whole decode would leave there, and then read SourceCodecOption back through GetCodecOption for the extension's format. That means image can no longer be const. There is an edge case. A file whose extension disagrees with its content now reads the option for the extension's format, and I'm not sure that slot was set; this probably still needs a look. A test should check that the codec option and the recorded info after a streamed PNG match those of a whole decode.